On a very long row, a narrow Range View far along the row shows the wrong time or places edges in the wrong pixels. The toolkit keeps scroll positions in ints, so the diagram cannot grow wider than its scroll range. The wanted behaviour is that Range View shows exactly the span asked for. When that span is too narrow to fit in the scroll range, the zoom should stop at the closest drawable level, tell the user so, and still draw the edges where they belong.

At the moment, TimingViewWindow::SetVirtualExtent converts the extent to pixels and clamps it to a literal 1.0e9, because wx keeps scroll positions in ints. The zoom logic knows nothing about that ceiling. It lets the diagram grow wider than the view can scroll, and the far part of the row then lands at the wrong place. I want to name the ceiling as a class constant, kWidestPx, and use it for the clamp. I also want to expose it in millimetres through a new virtual, GetWidestDiagramMm, which returns kWidestPx * 25.4 / kDpi. That lets DiagramZoom cap the zoom itself instead of each view quietly clamping. Sinks that have no window return kNoWidthLimit, and the test sink gets a settable value. Other changes belong with this one. MatrixTranslate should take doubles, and TakeTimeSteps needs to account for OriginX. Range View and zoom-in both need to clamp through the largest drawable zoom and send a message when they do. A GUI test should build a row 25 ms long and run Range View on 100 ns near its start, middle and end. For each, it should check the time span shown across the window and that edge pixels sit at the columns their times predict. It should also check that a range too narrow to draw produces the message and still draws the edges correctly.